With the in-memory property list store on, a read that overlaps a write to the same path can overwrite the newer written value with the older value it read. A write that lands while a read is in flight must never be undone by that read. Readers should always see the latest write.

Right now PropertyListMemory has a single keep that replaces whatever is stored for a path with the Known it is given. PropertyList::read recalls the entry, then either reads the file from disk or decodes the pending Written value, and stores the result back with keep. None of that happens under the memory's lock. So if another thread writes the path after the read has recalled it, the read's keep puts back its stale value and throws the new Written away. I want to split keep in two. keepWritten always wins: it clears value and error, stores the Written and bumps a per-file generation counter. keepRead stores its result only if the entry is newly created or its generation still equals the one the read recalled.

I could have held the lock across the whole read. But that would serialize disk reads and decoding behind one mutex, so I prefer the generation check. keepRead also clears written itself, so read no longer has to reset it. When a read finds no entry, its Known has generation 0, which matches an entry a write has never touched.

A test should interleave operations. Recall a path, write a new value, then store the read under the old generation, and check that a later read returns the new value.